The test fake machine answers firmware variable reads even when SeSystemEnvironmentPrivilege has never been enabled. Real Windows refuses those reads. As a result, the tests cannot catch code that reads db or dbx before enabling the privilege. On a real machine, that mistake makes firmware that is already updated look as if it still needs the update. The fake should behave like Windows so this ordering is checked.

Right now ScriptedMachine::QueryFirmwareVariable logs each read in firmwareReads. It then applies firmwareCountOverride, looks the variable up, and copies it into the buffer. It never checks enabledPrivileges. So a readiness check that runs before the privilege is enabled passes in tests, while on Windows it would fail with ERROR_PRIVILEGE_NOT_HELD (1314). I want the fake to return 0 for every read when L"SeSystemEnvironmentPrivilege" is not in enabledPrivileges. That check has to come before the count override, so that an override cannot hide a refusal. I also want to record a refused flag on each logged read. Tests can then assert that no read was refused, which is stricter than only looking at the final result.

This breaks every existing test that reads firmware on a bare ScriptedMachine. Those fixtures need a starting state that already has the privilege enabled, such as an after-start-up helper that NormalWindows11 and WinPeBase build on. The firmware-reading unit tests and the IsCa2023Ready fixture should use it too. I still need to check that the code under test enables the privilege before it reads. New tests should clear enabledPrivileges, run both the trigger flow and the boot-cert check, and expect that no read was refused. Another test should show a read is refused on a bare machine and then succeeds once the privilege is inserted.